An unattended client gives up on a host that stays silent right after connecting, but it waits forever if the host hangs once the game is under way. Nobody is there to stop it, so it should also give up on a host silent for too long during play.

Today, when demarrage_.automatique is set, construitSalle_ gives the table a single silence limit, SILENCE_HOTE_SECONDES, and it covers only the period after the connection. Once play starts, nothing bounds how long the host may stay quiet. An unattended client whose host freezes mid-game therefore sits there forever. I don't want to reuse the 15-second connection limit during play, because a healthy host can legitimately go quiet while it waits on its slowest seat, for the turn time, a margin and a catch-up. So I add a second, much longer limit for the running game, SILENCE_HOTE_EN_JEU_SECONDES, set to 300 seconds.

TableClient::setSilenceHoteMaxMs gains a second argument that defaults to 0, and 0 means "wait as long as it takes". Existing callers therefore keep their behaviour, and only the automatic path sets both limits. The table still has to pass the new value on to ClientSocket::setSilenceEnJeuMaxMs, and that forwarding needs a look. A test should check two things for an automatic client: it does not drop during a long but legitimate wait, and it does drop once the in-game silence exceeds the limit.